Rendering is slower than it should be because every template value, scope frame, macro and loop state is held through a standard shared pointer. Each copy of a value, which happens constantly during evaluation, pays for an atomic reference-count update, even though a render runs on a single thread. I want these objects counted cheaply, without atomic operations. Templates must render exactly as before: the same output and errors, the same loop and macro scoping, and namespaces and dicts shared where they are shared today. Several renders of one template must still be able to run side by side.

Right now a Value keeps its payload in a type-erased shared pointer next to a separate scalar slot. Strings, lists, maps, namespaces, callables and loop states are all created through make_shared. The renderer does the same for every Frame: the root frame in render, one per with or scope block, one per macro call, and one per loop iteration whose previous frame is still held by something else. It also does it for each macro, caller and recursive loop() Callable and for each LoopState. Borrowed strings already avoid allocation by using an aliasing shared pointer with no owner, but each copy of such a value still goes through shared_ptr's copy machinery.

The cost comes from the atomic increment and decrement on every copy and destruction. Values are copied all the time: on lookup, on argument passing, when lists are built, when frames are assigned. A render never crosses threads, so the atomicity buys nothing. What different renders do share is the template's constants and the global builtins, and those must not be counted at all if the counts are no longer atomic.

My plan is an intrusive, non-atomic count. Every heap object derives from a common base that holds a plain reference counter, and a small owning handle adopts the object's first reference when it is created. Value then holds a union that carries either a scalar, a raw heap pointer or a borrowed text pointer. A flag records whether that pointer is counted. This also lets borrowed strings and process-lifetime callables (a permanent_callable factory) sit in a Value without being counted. Those are exactly the objects that must stay untouched across threads. I considered keeping shared_ptr and trying to avoid copies instead, but copies are everywhere and the atomic cost is built into the type, so replacing the ownership type is the direct fix.

In this file, the renderer's frame_, saved frames, closures, loop states and the captured_ list all move to the new handle. The loop-frame reuse check changes from use_count() to the object's own count. The threshold of 2 keeps its meaning: the local frame handle plus frame_ are the only owners, so a frame with no other holder can be cleared and reused. A frame that a macro or a caller block captured keeps a higher count and forces a fresh frame, as before. Callable now derives from a base with a virtual destructor and probably holds members whose types are incomplete in the header. So I give it an out-of-line defaulted destructor here, where everything is complete.

Several edge cases need care. Copy assignment must bump the source's count before dropping its own, so that self-assignment and aliasing stay correct. A moved-from Value must end up uncounted so it does not decrement twice. map_ptr and list_ptr hand out a new owning handle, so they must take a reference first. Cycles are no different from before: a value stored in a captured frame can refer back to that frame. The captured_ list that is cleared at the end of the render still has to break those cycles, and it now holds the new handle type. Builtins such as dict copy and describe_scope switch to the new factory.

Tests should pin down several behaviours. Macros defined inside a loop body must see the right loop variable after later iterations, which checks that captured frames are not reused. Recursive loop() and caller() must produce the same output as before. Namespace mutation must stay visible through every alias, while copy() of a dict stays independent. Long renders must not leak or double-free, which is worth running under a sanitizer. Concurrent renders of one template must still work, since they share constants and globals.